Several source files, including a test that checks polling and received-fax journaling, have statements wrapped in a way that does not match the project's formatter output. Running the formatter produces churn in these files. I want them reflowed to what the formatter emits, with no change in behaviour, so later formatting checks and diffs stay clean.

In this test file two statements are wrapped in a way the formatter would not produce. In the loop over poll.jobFile and empty.jobFile, the QVERIFY2 call around journal->SetOutcome breaks its arguments after "polled" and then puts error alone on the next line. The std::find_if that picks the row whose state is "damaged" splits a short lambda body across three lines. The code is correct. Only the layout differs from what the formatter emits, probably because those lines were formatted with different settings or by hand.

The fix is to apply the formatter output exactly and not to restructure anything. For example, I will not pull the lambda into a named variable, because that would be a code change and not a formatting change. The same reflow is needed in the other files the formatter touches, such as OnError, the Problem construction in CheckReceivedTiff, the HylafaxClient download calls, and the JournalStore signatures and Bind chain. No test needs to change for this. The existing assertions on pass.polls, the damaged row's outcome and the fax bytes should pass unchanged, and the formatter should then report nothing to fix.